Two places count capture chains: the counter driven by the general capture walk, and the fast bit-board counter for a single man. Both carry their own copy of the rule for what counts, which is every chain in Greek and, in Turkish, only chains as long as the longest found so far, with a longer one restarting the count. The two copies must give the same numbers on every board, but nothing keeps them in step if one is edited. The rule should live in one place that both counters use, with no change to any count.

Today `CountSink` and `ManChainCounter` each hold a `turkish_` flag, a `GreatestCapture` and an `int count_`, and each has its own `found` logic. In the Greek variant it simply increments. In the Turkish variant it asks `greatest_.judge` about the chain length. A shorter chain is ignored, a longer one resets the count to 1, and one as long as the best adds one. `CountSink::found` ignores its square and piece arguments and judges `depth_ + 1`. `ManChainCounter` has a private `found(std::size_t captures)` and judges `captured + 1`. Apart from where the length comes from, the two are the same code, so a fix to one can quietly miss the other.

The comment on `CountSink::enter` says the walk uses the same limit as the list's paths so that the counts agree on every board. That agreement is the point of having two counters, so the counting rule should sit in one small class that both own. I plan to call it `ChainTally`. It takes the variant and exposes `found(std::size_t captures)` and `count()`. Inside it keeps `turkish_`, `greatest_` and `count_`, with the body of the existing `ManChainCounter::found` moved in as it is. `CountSink` then holds a tally and a `depth_`. Its `found` passes `depth_ + 1`, and its `count` forwards to the tally. `ManChainCounter` calls `tally_.found(captured + 1)` where it used to call its own `found`.

I could have made `CountSink` own a `ManChainCounter` and reuse its `found`, or made one a base class of the other. Neither fits. `ManChainCounter` carries the man, its backward direction and the enemy bitboard, none of which the walk-driven sink needs. Inheritance would couple a sink interface to a bit-board search for the sake of a dozen lines. A separate value member keeps the shared part to exactly the counting rule and leaves each counter's traversal and depth limits where they are: `enter` still refuses at `depth_ + 2 >= kMaxPathSquares`, and the man search still stops at `captured + 2 >= kMaxPathSquares` or on the crowning row.

Some details need care. `ManChainCounter` no longer needs `turkish_`, so it leaves the constructor. The initializer list becomes `man_`, `backward_`, `enemy_`, `tally_`, which matches the order the members are declared in, so no reorder warning appears. Each counter owns its own tally, and with it its own `GreatestCapture`, so state still starts fresh for every count, as it did when each held its own `greatest_`. The length passed in is still a `std::size_t`, the same type both call sites already produce. The tally's `count()` is const, and both forwarding `count()` methods stay const.

Nothing outside these classes should change. They sit in an anonymous namespace and their public `count()` and the constructors' arguments are unchanged, so their callers probably need no edits, though I will grep the file to confirm nothing reached `CountSink::found`'s old shape or `ManChainCounter`'s private members. The tally is declared before both users, so no forward declarations are needed.

Since behaviour should not move at all, the tests to rely on are the ones that compare counts. For a spread of Greek and Turkish positions, including men near the crowning row and long chains near the path limit, the walk-driven count, the man bit-board count and the length of the listed paths should all agree. One Turkish case is worth pinning on its own: a man whose options include a shorter chain found before a longer one, followed by a second chain of the same length. It should count exactly the longest chains, which shows that a longer chain restarts the count and a shorter one is dropped.